The anonymizer benchmark measures only two workloads: the pydicom sample folder copied twenty times and 512 MB of large generated files. Neither one shows what happens when a batch holds many small files. In that case, waiting for the disk once or twice per file, rather than reading bytes, sets the pace. We want the benchmark to measure a batch of a couple of thousand small files spread over several studies. It should compare orvane-anonymize with a fresh store, a warm store and kept UIDs against cp -r with a sync and against gdcmanon. The goal should be stated, and running `bench_anonymize small` should measure only this case.

Today the benchmark's main prints a goal and then measures the pydicom samples twenty times over and 512 MB of generated files with 4 MB of pixel data each. Each result is the best of two runs, against cp, cp plus a sync of every copy, gdcmanon --dumb and dcmodify. Those inputs are few and large, so throughput dominates. A batch of many tiny files is a different case: orvane-anonymize promises that every output file is durable, and with small files the per-file fsyncs and folder flushes can outweigh the work itself. The commit-group work in the writer, which flushes a group's bytes once and names its files together, only shows its effect on such a batch. I need a measurement that exposes it.

I'll generate 2,000 files under small/studyN, 100 per study and 20 per series. Each file has its own instance UID and shares its study's and series' UIDs, so the UID store sees realistic reuse. Each file carries a patient name, a patient ID and an accession number so the profile has work to do, plus 1 KB of pixel data. The builder already offers Preamble, Meta, Text and Element, so a small helper next to GeneratedFile can make these files.

For comparison I'll use cp -r followed by sync, orvane-anonymize with the store deleted first, orvane-anonymize with the store left by the run before, orvane-anonymize with --keep-uids, and gdcmanon --dumb. A plain gdcmanon --dumb would do less than the profile and make the comparison unfair. So I'll read the confidentiality-profile table in tests/data and pass each tag whose action begins with X as a --remove option. Entries such as "(50xx,xxxx)" name a range, not a tag gdcmanon accepts. Only fields eleven characters long whose inner nine characters are hex digits and a comma get through. The header row is skipped. If gdcmanon is missing, I say so and leave it out, as the existing Available check allows.

Small-file timings vary with machine load. Rather than running each tool's repetitions back to back, I'll interleave them: each round runs every tool once, over three rounds, so any load spike falls on all of them alike. Before each run the output folder is removed and a sync runs outside the timed region, so no tool pays for the previous tool's dirty pages. The warm-store tool must come directly after the new-store tool in every round so that the store it finds is complete. For each tool I'll report the best and median times, the individual times, and the ratio of the best to cp -r + sync. A run returning -1 marks the tool as failed instead of printing nonsense. The median needs a small sort helper, and <cstring> and <fstream> come in for strcmp and the table.

The new case goes first in main and carries its own goal: with a new store, no slower than gdcmanon's profile removals and within 3x cp -r + sync. main then takes argc and argv, and returns right after the small-file case when the first argument is "small". That makes it quick to iterate on the commit path without waiting on 512 MB. The old goal line stays, with a leading blank line.

The header comment needs rewording: the workloads become (a), (b) and (c), and times become "the best of the runs", since the new case uses three rounds and the older cases keep their own count. This is a benchmark, not a test, so nothing asserts on the numbers. Its printed goal is the check against which I'll judge the commit-group change.